Rendering a template into a string currently pays for an extra copy and a virtual Write call on every printed piece. Templates are rendered often, and the output usually ends up in a plain string anyway. Output to string-backed sinks should cost less, and results and errors must stay exactly the same.

Today the Sink interface has only Write, which returns false when the output cannot take more. StringSink appends each piece to its string and always returns true. The executor's print step formats non-text values into buf_ and then hands that text to Write. So even when the destination is just a string, every action that prints text goes through a virtual call, and every one but a plain text value in text mode also goes through an intermediate buffer copy. I want a sink to be able to say "I am just a string that never refuses," and expose that string through a virtual AppendTarget that returns nullptr by default. StringSink returns &out. The executor can then append, and escape or format values, straight into that string.

I am not widening Write to take ownership or buffers. That would touch every sink. An opt-in pointer keeps other sinks working unchanged. The contract has to be explicit: the string must outlive the execution, and nothing else may touch it while the execution runs. Under direct appending, Write is never called, so a sink that refuses must not opt in.

Other sinks that are plain string appenders, such as the HTML body sink, should probably opt in too. Tests should show that output is byte-identical through StringSink and through a Write-only sink, covering text values, formatted values, the "<no value>" case and HTML-escaped output.